The sources are not formatted consistently. Short functions are sometimes squeezed onto one line, and long expressions wrap in different ways from file to file. Include order, access-specifier indentation and trailing-comment alignment also drift. I want the whole tree brought into one uniform layout so that future diffs show only real changes.

In this test file, TurnedPlane has its body on the same line as its signature, while SideView right below it is written over several lines. The fields array in BuildAndHashStore wraps after v.size, with the continuation aligned under the first element after the opening brace. Neither choice follows a rule, and the same drift shows up elsewhere: one-line helpers like Minus, Plus, Sign and Pattern, uneven wrapping of long calls and arithmetic, a protected label at column zero, includes out of order, and trailing comments padded to different columns. I'll treat this as a formatter pass across the project, not a hand edit of this one file. That means single-line function bodies get expanded, and long initializer lists break right after the brace with the elements moved to the next indented line.

None of this touches behaviour. The values in fields, their order, and the Fnv hashing all stay the same, so hashes computed by BuildAndHashStore stay identical. The existing tests and benchmarks should pass unchanged. What I need to confirm is that the build is clean and the formatter's check reports nothing.